The host's teardown depends on the order members are declared in, and that is fragile. The launcher's threads can outlive what their tasks reach, or post work to an owner that is already partly destroyed. Owners need a way to halt the launcher at a chosen point in their own destructor. After that, no queued or later launch should begin or hand anything on.

Today WorkerLauncher's destructor drops the launches that have not begun and waits for those under way. A launch that ends during this hands nothing on and its child is ended. The launcher is safe only because `threads` is declared last, so it is joined before anything the threads use goes. WorkerSupervision leans on the same trick by declaring `launcher` last. When the owner's own members are reached by a launch's callback, the owner can't end the launcher first from its destructor body, because members are destroyed only after that body runs. I'll pull the teardown out into a public `stop()` that the destructor calls. It drops pending launches, joins the threads, and sets things so that no launch queued afterward begins.

Stop has to be idempotent, since the destructor calls it again after an owner has already called it. A launch queued after stop must be refused rather than started. WorkerSupervision's new destructor will call `launcher.stop()` before its worker list goes. The comments that relied on declaration order need updating.

Tests should check three things. A launch queued after stop never runs. An in-flight launch that finishes during stop hands nothing on and its child is ended. A second stop returns promptly.